When the hull fills holes in the edge-detected surface, two things go wrong. Tiny detached bits of fill sit beside the object as stray specks. The fill also sits where the carved hull is, which is often loose and stands out from the real object. The fill should keep only meaningful connected pieces and should sit closer to where the object actually is.

Right now boundByHull keeps the edge triangles and adds the hull's triangles that lie farther than kFillGap voxels from every remaining edge triangle, as long as their normal is no steeper than lowestElevation less kSilhouetteMarginDegrees. Every such fill triangle is kept no matter how small its connected piece is, and it stays exactly on the hull. The header comment already says the hull stands loose over the object wherever no camera sees the surface edge-on. So the fill inherits that looseness, and small isolated fill pieces show up as specks. I plan two steps. First, I drop connected fill parts whose area is under a fixed share, kLeastPartShare, of the whole surface's area. Second, I move the fill inward by the hull's local stand-off, measured against the edge surface within kStandOffReach voxels under it.

A fixed share of total area scales with the object better than a fixed triangle count would. Because markTriangle now also collects samples, the stand-off can be measured from them. The Grid and separable dilate/erode helpers are also needed elsewhere now, so they are probably moving to a shared voxel grid header. I need to check the edge cases: no edge surface within reach, where the inward move should probably be zero, and a fill that is entirely one small part. Tests should check that a speck below the share threshold is removed while a larger hole fill survives, that the fill moves by roughly the measured stand-off, and that bad arrays still raise "hull surface: bad mesh" with the mesh left unchanged.